The page-layout form classes behind the page setup dialogs are named TMemoSeiteEinrichtenForm and TSeiteEinrichtenForm, which do not follow the project's naming for dialog forms such as TKreditorDlgForm. They should carry the DlgForm suffix consistently, so that the form behind each dialog is easy to recognise and find. Behaviour must not change.

Today this header forward-declares TMemoSeiteEinrichtenForm and takes it by const reference in Measure and PrepareLetter. Those functions only use the layout to apply margins and fonts to the printer. Nothing is wrong functionally. The issue is only the name: TKreditorDlgForm, held next to the layout in the memo panel, already uses the DlgForm suffix, and the page-layout forms do not. I want a pure rename to TMemoSeiteEinrichtenDlgForm, and alongside it TSeiteEinrichtenDlgForm for the table variant. I won't add an alias under the old name, because that would leave two names in use.

Because the form is only forward-declared here, this header just needs the declaration and the two signatures updated. The implementation file, the includes of the renamed header, the memo panel member, the dialog constructors, the line-stop meter and the tests all need the same change. That includes the nested Workspace and List enums, which are now reached through the new class name. No existing test assertion has to change. The suite just has to build and pass unchanged, which shows the measurement and letter printing behave exactly as before.